The burn job's state is kept as a bare integer, and SetState, State and SetStateValue take and return plain numbers from 0 to 16 or so. The header comments refer to "state 8", "states 10, 13 and 16" and similar, so anyone reading them has to go to the big switch in the implementation to learn what each number means. A wrong literal also compiles without complaint. I want the job's states to have names that say what stage the job is in, so that callers, comments and tests read clearly and the compiler rejects a value that is not a state.

At present CBurnJob keeps `int state_ = 0`. SetState, State and SetStateValue all trade in int, and OnCdFinalize calls `SetState(7, false)`. The implementation switches on literals. 1 starts erasing, 2 logs the erase success and drops back to 0, 3 is the erase failure, 4 is burning, 7 is finalize, 8 starts building the cue image, 10 is the cue image failure, 11 is authoring, 13 is the DVD image failure, 14 is multiplexing, and so on. 0 means no job is running, and EndJob resets to it. The header comments lean on those numbers: CdStartResult::BuildImage mentions "state 8", SetFailureDetail mentions "states 10, 13 and 16", and OnCdEraseDone mentions "state 8, or 10". A reader of the header cannot decode those without the switch.

I'll bring in a scoped enum, JobState, from a header of its own under the writers folder. It will name each value after what its case in SetState does: Idle, Erasing, Erased, EraseFailed, Burning, BurnEnded, BurnFailed, Finalizing, CreatingCueImage, CueImageCreated, CueImageFailed, Authoring, DvdImageCreated, DvdImageFailed, Multiplexing, Multiplexed, and MultiplexFailed for 16. I'll keep the numbering identical to today's integers. Anything that still compares or stores raw values, such as dialog code or the message relay, then keeps its meaning during the move, and logs stay comparable. I'm choosing `enum class` over an unscoped enum or named int constants so that a stray int no longer converts silently. That is the protection I'm after. The cost is that every caller passing a literal has to change, and I want that, because the compiler will point me to each one.

Other things have to change with it. The SetState switch in the implementation needs named cases, and EndJob has to reset to JobState::Idle. The header's default becomes `JobState::Idle` and OnCdFinalize becomes `SetState(JobState::Finalizing, false)`. The comments should name states instead of numbers. Callers in the dialog and the start-burning code probably pass literals as well, and the build will find those. It is also probably worth naming the matching magic numbers in the build thread, the result codes and the 103 return, while I'm in that code. Anything that turns the state into text or an int for logging or tests needs a look, and the test side may need a small helper that names the enums.

The state-table test already checks, for each state, the caption, the enable flags, the status, the bar, the log lines, whether the job ends, and the state afterwards. It should move over to JobState values with the expectations unchanged. One is that Erased, EraseFailed, BurnEnded, BurnFailed and CueImageFailed all leave the job in Idle. Another is that Erasing, Burning, Finalizing, CreatingCueImage, CueImageCreated, Authoring and DvdImageCreated keep their own state. That pins down that the rename changes no behaviour.